When the vault is opened with the saved desktop turned on, the record list comes up unfiltered and unsorted, even though the category filter and sort order were saved. The list should open the way it was left. It should show the saved category filter and say that the records are filtered, and it should keep the saved sort order.

Today OpenStore disconnects, reconnects, opens PWT, and then only sets State.SaveDesktop when SaveDesktopStored is "YES". The saved State.CategoryIndex and State.SortOrder are never applied, so the saved desktop brings back little. The category index points into CategoryFilterItems ("None", then the categories in use). That list is not built at this point, so I first call RefreshCategoryLists after PWT.Open. I also bind CatFil to the database under "LC" in the constructor, probably for the category queries.

The saved index may be stale, so I check it against the list size before using it. It may be negative, or the set of categories may have shrunk since it was saved. If the chosen entry is empty I skip the filter. Otherwise I call ApplyCategoryFilter and set FilterLabel only when PWT.Filtered() reports that a filter is really in force. SortOrder -1 means no saved order. Any other value goes through ApplySortOrder, which reuses the menu logic rather than duplicating it. Tests should pin down three cases: an out-of-range index is ignored, a valid category filters the list and sets the label, and the saved sort order is reapplied.